The database module is reached through a process-wide `dmCon` pointer that the program entry and each test have to set and clear by hand. Screens, the ANAF client and the retrieval run should be handed the module they use directly, so tests and startup stop depending on that global.

Today the test fixture `DmFixture` builds its own `TdmCon`, then points the global `dmCon` at it in the constructor. Its destructor resets the module and sets `dmCon` back to nullptr. The program entry does the same thing, and `TdmCon`'s destructor clears the global if it still points at itself. That shared mutable pointer is why the startup order is fixed and why every owner must tidy up after itself. The cleaner alternative is to pass the module by reference to `TfMainMenu`, `TfProcAnaf`, `TfPreluareMesajeSPV` and the retrieval run. The global declaration and definition then go away entirely, rather than the bookkeeping being kept and patched.

Once nothing reads `dmCon`, the fixture needs no assignment in its constructor and no custom destructor. The `unique_ptr` member destroys the module on its own. The remaining settings copying for `conQor` and the central connection stays as it is. Elsewhere the main entry has to create the module first so it exists before the windows and client that hold references to it. At shutdown the client and main menu must be released before it. `viewPdf` and the ANAF transform code also need to read `glUseAnafAPI` and `glUser` from their own module reference. Tests should pin down that a fixture-built module can be handed to the client and screens and runs without any global set, and that destroying the fixture leaves nothing dangling.